The remembered values of English number words and Chinese numerals are kept in hidden per-thread storage, inside free functions. Each sentence object already serves line after line, so that object should own these values. Callers then control the memory's lifetime, and no thread keeps static state behind their backs.

Today english_word::valueOf holds a thread_local TextMemo<std::int32_t> and calls EnglishSentence::wordsValue on a miss. The Chinese numeralValue does the same with a thread_local TextMemo<std::int64_t> around chineseNumeralToArabic. Nothing can reset that memo or see it, and it grows for the life of every thread that ever runs a pass. The passes already receive the sentence object, which is reused from line to line, so it is the natural owner. I give EnglishSentence a wordValues member and a rememberedWordsValue helper, and ChineseSentence a public numeralValues member. The pass files then call through the object with a small local valueOf(s, words) or numeralValue(s, text). I delete valueOf and its includes from the word-class files.

Key 0 and the same computation on a miss stay as they are, so results should not change. A test should check that the limits hold: units up to 24 before a day-half word, minutes of at least 10 and below 59 for Clock, a year value up to 9999. It should also show that two sentence objects do not share values.